The number fields have two problems. First, a typed amount with more decimals than the field shows is sometimes rounded the wrong way. 2.675 comes out as 2.67 and 1.005 as 1.00, when an amount entered by hand should round half away from zero on the digits as typed. Second, while a number field has focus the field swallows every Ctrl/Alt combination and every non-character key except a few. So menu shortcuts, Ctrl+A, Escape, arrows, Page Up/Down and F-keys do nothing there. These fields should behave like any text field, while still refusing characters that do not belong in a number.

Today FormatDouble hands the double straight to printf with the field's "%.Nlf" format, built by PrecisionFormat. Printf rounds the binary value, and 2.675 is stored as 2.67499…, so it drops to 2.67. I want the formatted value to match the rounding applied to every typed amount elsewhere. So before formatting I round the value with money::RoundDecimals to the format's decimal count. To get that count I need to recognise a format as one PrecisionFormat makes. I'll move PrecisionFormat above FormatDouble and add a small reverse lookup that tries 0 to 9 decimals and returns -1 for anything else. Any other format is then left to printf exactly as now. Negative values must round away from zero (-0.125 to -0.13), and 0.004 must still give 0.00. The tests should cover 2.675, 1.005, -0.125 and 0.004 at two decimals. They should also cover SetFloatPrecision(3) with 1.2345 giving 1.235, and DoubleToStr(2.675, 2) giving "2.68".

OnChar currently lets through only a fixed list of keys: back, tab, delete, left/right, home/end and return. With modifiers held it returns without skipping, so shortcuts die in the field. Extending the whitelist would never end. Instead I'll look at the Unicode key. If any modifier other than Shift is held, or there is no character (WXK_NONE), or it is a control character below space, or it is DELETE, I skip the event and let it go on. That covers Escape, the arrows, page keys and F1. Printable characters still reach the existing number checks, so letters, space, comma, plus, and accented letters like é are still refused.

The key test flips accordingly. Up, Down, Page Up/Down, F1 and Escape now pass, as do Ctrl+V and Ctrl+S. The same refused characters, plus é, stay blocked.